When a symbol table is loaded, typing a symbol's name such as "clear" into the Breakpoints page entry should set a breakpoint at that symbol's address. Today only numeric addresses are accepted there, even though the list already shows names next to addresses.

Right now add_point reads the entry text and calls parse_address with a NULL resolver, so a name can never be turned into an address. On failure, address.message goes to the page's message label. The symbols module already provides symbol_count and symbol_address, and parse_address takes a SymbolResolver, so the fix is to pass symbol_address as that resolver. I want to pass it only when symbol_count() is above zero. With no symbols loaded, the resolver stays NULL and the error text presumably keeps offering only numeric forms, rather than suggesting names that cannot resolve. I'll include text/symbols.hpp for this.

The test, placed after the symbols are set up in the existing code-page test, types "clear" into the breakpoints entry and clicks Add. It then expects the commands "pb 0x7C4B" and "info break", and a fourth list row reading "00007C4B <clear>". This pins down both the resolution itself and that the listed breakpoint carries the name.